At start-up without the FPGA board, the "not connected" box and the "Open with" / --screenshot handling do not line up with the window. The startup work can run before the window is really up, and the box is parented to a dialog not yet on screen. That work should run only once the window is shown, and the box should appear on its own.

Today setVisible runs OnInitDialog the first time the dialog is made visible, before QDialog::setVisible. So the cable probe in OpenDevice can pop its "FPGA board is not connected." box while the window is still hidden. The box is parented to this, a dialog that is not up yet. Meanwhile InitInstance schedules the drop and screenshot work with a zero-delay QTimer::singleShot before exec. That timer is not tied to the window actually being on screen, and probably fires while the probe's modal box is still open. The screenshot could then capture the wrong state.

I'll have setVisible emit a new shown() signal after QDialog::setVisible, on the first show only. InitInstance connects to that signal with a queued connection instead of the timer, so the work runs after the window has been shown. In OpenDevice I parent the box to this only when isVisible(), otherwise nullptr. The header needs the signal and the QTimer include goes away. A test should check that the screenshot or drop path runs once, after the probe's box.